The catalogue-wide Finish tests each build the same operation data inline: method, cutting speed, feed per tooth, approach, retraction, first-pass percentage, radial passes and coordinates type. These copies can drift apart without anyone noticing. There should be one shared definition that every such test uses.

In the conical catalogue test, the inner loop over pass counts fills `OperationData()` by hand. It sets the method, 150 cutting speed, a feed per tooth of 0.004 in inch or 0.1 otherwise, 30 approach and 5 retraction. It sets the first-pass percentage to 70 for two passes and 100 for one, sets `Job().RadialPasses`, and sets the coordinates type to 1 for an internal thread. Another fixture repeats almost exactly the same block with one pass, differing only in how it chooses the coordinates type. I'm moving that block into a helper in the shared test support namespace, next to `SetNptInternalJob`. It takes the method, the pass count and the coordinates type, and each caller keeps its own rule for incremental versus absolute.

The feed depends on `Job().MeasurementUnits`, so the helper has to be called after the job's units are settled, the same point the inline code ran. Passing one pass must still give a 100 % first pass. The other fixture can then drop its `clsOperation.h` include. No new test is needed, because the existing catalogue sweeps should produce the same programs as before.